The colour setup for the answer-key labels in addSlots is hard to read. One branch uses a comma expression to set two fields, and nothing explains why the first key differs. I want it clearer, with the same colours as now for every key.

Today each "DA1" key label gets its colours from an if/else on n. When n is 1, only fore is set, to tk::kSysButtonText, and back is left at its default. Otherwise fore and back are set to kKeyText and kKeyBack through a comma expression in the else branch. That comma is easy to misread as a single assignment, and a later edit could split it wrongly. The rule behind the special case is also not written down: the first digit keeps the toolkit's label colours.

I'll set fore with one conditional expression and guard only the back assignment with n > 1. I won't give back a value for n == 1 as well, because that would change what the first key shows. n counts up from 1, probably, so n > 1 is the same as the old else branch. A short comment will state why the first key is left alone. A test should check that key 1 has the system foreground and the default background, and that every later key has kKeyText on kKeyBack, the same as before.